The memory-exhaustion test cannot work under the address sanitizer. Its address-space cap never bites, and the sanitizer's allocator aborts instead of throwing. Test code needs to know at preprocessing time whether the sanitizer is active, so it can swap in its own allocation behaviour only in those builds.

Right now the shared test header only exposes sanitizer detection as the constexpr bool kAddressSanitizer. It is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). That works for if-statements, but not for what I need: defining replacement global operator new and delete in a test program. Those definitions must exist only under the sanitizer, and a constexpr value cannot decide whether a namespace-scope function is defined at all. So I'll have the detection set a macro first and then derive kAddressSanitizer from that macro. Existing users of the bool keep working unchanged. The __has_feature check has to sit in its own nested #if under the defined(__has_feature) branch, so compilers that lack it never evaluate it.

The dispatch test can then use the macro to wrap a budgeted operator new that throws std::bad_alloc, and set the budget inside the child. The test should fail the load cleanly rather than crash in both sanitizer and normal builds. Normal builds must be left with the stock allocator.